The helper in `accounts` that runs a query against the data service and waits for the result is called `Aguarda`, meaning "wait". The name says nothing about what it does and reads oddly beside the English-named API around it. Rename it to say that it provides access to the data service, and update every caller.

In `TTabbedForm`, `IniciaSessao` and `SessaoAberta` both call `accounts::Aguarda` with a lambda that takes a `tv::IKZQData` and returns a `QString`. One lambda calls `leConfiguracoes`, the other `leSubmissoes(nif, ano)`. The name only describes the waiting. It hides that the real point is getting a data service and running a query on it. I'm renaming it to `withDataService`, in the usual "with resource, run callback" form, so the call reads as "with the data service, do this". That beats a name like `waitFor`, which would still describe the blocking and not the purpose.

The lambda signature, the returned `QString` and the `isEmpty` checks all stay exactly as they are, and so does the surrounding try block. The declaration and definition in `accounts` have to change as well. I still need to search the rest of the project for other callers of `Aguarda`. Decide whether to keep a deprecated alias during the transition; probably not if every caller is in-tree. A build is the main check here, since behaviour should not change at all.